When Kelpo runs in a translated language such as Chinese or Japanese, Qt's own dialogs, like the picture file dialog, still show English buttons ("Cancel", "Open"). Those texts should follow the interface's language whenever Kelpo has its own translation for the locale, so a translated session does not mix in English.

Right now main picks a language key from the system locale and calls Startup::installTranslation, which loads only Kelpo's own catalogue and reports whether it found one. Nothing loads Qt's catalogues, so the dialogs that Qt and Qt Quick provide keep their built-in English. I want to load Qt's catalogues for the system locale from Qt's translations path. That covers "qt" (which brings qtbase), plus "qtdeclarative" and "qtquickcontrols", since the Quick dialogs have catalogues of their own. I only do this when installTranslation returns true. Otherwise an untranslated locale would end up with localized Qt buttons next to English Kelpo text. Each translator lives in a unique_ptr returned as a vector. Destroying the vector removes the translators, and main keeps that vector alive for the app's lifetime. Catalogues that are missing are skipped, so the list can be empty.

A test should install the catalogues for zh_CN and ja_JP and check that the list is not empty. It should then check that "Cancel" and "Open" in the DefaultFileDialog context come out translated. Once the list goes out of scope, "Cancel" should read as English again.